The Search, Playback and Backup buttons in the viewer each begin with the same five-step sequence to leave live view. That sequence shows the display area, leaves zoom, stops any running sequence, readies the screens for search and switches the page. Having three copies means a fix to one path can be missed in the others. The three entries should stay in step through a single shared entry routine. Their user-visible behaviour, including which page each one opens, should not change.

Today OnSearchClicked, OnPlaybackClicked and OnBackupClicked each return early if m_menuMode already matches. Otherwise each calls controlDisplayArea(true), exitZoom(), stopSequence(), readyForSearch() and setDisplayMode in the same order. Search and Playback both pass VIEW_PLAYBACK, and Backup passes VIEW_BACKUP. After that the handlers differ. Search clears m_playbackWidget and checks the current connection. Playback disconnects with disconnectDVR(true) if connected and then clears. Backup disconnects with disconnectDVR(false). The only thing that varies in the shared prefix is the page argument. So I'll pull it into a private member that takes a VIEW_MODE, place it next to readyForSearch, and declare it in the header beside the other display helpers.

I'm keeping the early-return mode checks and everything handler-specific out of the helper. Those parts really differ between the three, and making them parameters would hide the differences. The call order inside the helper must stay exactly as it is now. stopSequence and readyForSearch probably depend on zoom already being cleared, and setDisplayMode comes last. A short comment on the helper should say what state it leaves behind: one DVR's screens shown, the page's panel up, nothing left running. A test should check that each button still lands on the same display mode as before. It should also check that zoom and sequence are cleared on every path, and that pressing a button while already in that mode still does nothing.